The -T report reopens the archive by path for each part (header info, product info, listing). By then the path may name a different file, and a piped archive is already drained by the first read. The whole report should come from one open archive.

Right now list_archive takes a path and calls tav_open itself, so print_detailed_info can only list by handing over the path again. I'm splitting it so list_archive still opens by path, then hands off to list_open_archive, which takes a TavArchivePtr that is already open. The -T code can then call tav_open_fd on its one descriptor and list through that. A callback or flag inside list_archive would be the other way to do it, but passing the open archive in keeps the path-based entry point unchanged for plain listing. list_open_archive has to be declared in the shared tool header, since print_detailed_info calls it from another file.

With fput_entry_name and is_terminal moving out of the archive header into the terminal-text code, print_entry_line's escaped branch switches from streaming the name in pieces to a single printf with the escaped string. The early branch, probably the non-terminal case, still prints the raw name. Tests should check that -T on a pipe returns -1 without listing its entries, and that a name with control bytes comes out escaped on a terminal.